A page driven by the Chromium browser has no way to be stopped mid-row. A caller that gives up on a row cannot drop its context the way a hung page's context is dropped. The browser also has no count of how many rows are loading across its pages. Aborting a row should discard its session, and that count should stay correct whether a row completes, is aborted, is superseded by a new load, or its page is destroyed.

Today ChromiumPage starts a row in start() and finishes it in complete(), where it ends the session's row. Nothing lets a caller abandon a row that is still active. A late reply could then land on a page that has moved on. I'll override abort(). When rowActive() is true, it bumps m_rows so that stale answers no longer match, stops the timers, discards the session instead of ending the row, returns to Phase::Idle and resets m_outcome. If the row isn't active, abort() does nothing. start() calls abort() first, so a new load cleanly replaces an unfinished one.

For the browser's count I use a guarded setLoading(bool) with an m_loading flag, rather than calling rowStarted/rowEnded directly at each site. The guard keeps every start matched by exactly one end across complete(), abort(), a restart and the destructor. Both rowStarted and rowEnded still need to exist on ChromiumBrowser. Tests should check that the count goes back to zero after each of these paths, and that a late reply after abort produces no outcome.